The mods list's column widths are fixed at the design's values. A player who widens a column, for example to read long mod names, loses that width at the next start. I want widths the player has set to be kept in the settings and restored on the next launch. Settings files that never had custom widths should stay untouched.

Right now the dialog code builds the list from a fixed table of column headers paired with widths (Name 154, V 43, Author 99, Save 38, Updated 53). Nothing in DialogView carries widths, so the model has nothing to load or save. I'll move the design widths into this header as kModColumnWidths, next to the other shared text. The dialog can then fall back to them when it builds columns, and the model can compare against them. DialogView gains a ColumnWidths vector that starts at the design widths. LoadSettings overwrites it when the file has a value, and the dialog reads it back before SaveAll.

A vector is a better fit than a fixed array here, because a stored value can have the wrong length. The dialog's ModColumns fills any missing entry from the design widths, and the model refuses to write widths unless there are exactly five. Design widths with nothing stored are not written, so an untouched ini stays clean. Once a value is stored, returning to the design widths is still written so that it sticks. The test should pin down four things: nothing is written at first, a custom set round-trips, a return to the design widths persists, and malformed stored values such as wrong counts, non-numbers, zero or huge widths are ignored. The parser's checks still need a look.